Objects drawn while a local placement is open (through PushLocalPlacement) do not reliably end up where the placement puts them. They are mapped only at their first Update, through whatever placements are open at that moment. An object whose placement is popped before it is updated stays unmapped. An object made outside any placement but updated inside one gets mapped by mistake. Each object should be mapped through exactly the placements that were open when it was made.

Right now TDrawingCore::PlaceUnderLocalPlacements runs on the first DoUpdate and reads drawing->Placements() as it stands then. It walks X1/Y1, X2/Y2 and Xc/Yc through a local Placed helper and scales Radius by the X scales. It does this only for segments, circles and arcs. The bug comes from when the stack is read: it is read at update time, not at creation. So popping before Update loses the mapping, and pushing before Update adds a mapping that should not be there. The fix is to record the depth of the stack when the object is adopted. TContainerCore::Adopt already knows the drawing, so it can report the object to the drawing. That report records FUnderPlacements and keeps the object in a pending list. The first update of a curve kind then maps through only the first FUnderPlacements entries. On a pop, the drawing must map the pending objects made at that depth or deeper before it drops the entry. Placements() becomes const, so callers must go through the push and pop operations. I also move the geometry into a shared placement header instead of keeping it private to this file.

There are several edge cases. An object deleted before the pop is dropped, not mapped. FUnderPlacements is reset to 0 after mapping, so a second update or pop cannot map the object twice. Pending objects made at shallower depths stay in the list. The destructor clears the list before it detaches views. Tests should pin down four things. A segment made under a placement and updated after the pop is still mapped. One made before the push is not mapped. Nested placements compose innermost first. The radius scales.